Several places in the reader simulator and the call layer each carry their own copies of small file helpers: a write-everything loop, a temporary-name scheme, and open flags. When keeping an ejected card, the temporary file's name is built from the process id and an object address, and it is opened with truncation, so anything already at that name is overwritten. The card should be written under a fresh name of its own, using the same shared file handling as the rest of the project.

Today KeptCards::keep renders the card with image(), invents a temporary name ".card-PID-ADDRESS.tmp", and opens it under fd_ with O_CREAT | O_TRUNC | O_NOFOLLOW. That avoids clashes between two readers in one process, but a leftover file at that name, or an address reused later, is silently truncated and taken over. The file then goes through a private write_all that retries on EINTR and turns a zero-byte write into ENOSPC, so that the later strerror(errno) says something meaningful. The same loop, slightly different each time, also lives in the calls code and the state saver, which are moving to base/files.h. So I drop the local copy and use base::create_in(fd_, ".card", temp), which probably creates the file exclusively under a unique name and hands that name back through temp, then base::write_all(fd, data, size). I prefer this to adding O_EXCL and a retry loop here, because that would keep yet another variant of logic that is already being shared.

Whatever follows stays the same. errno is saved right after the write, close is checked, and temp is unlinked on failure, so temp must be filled in before anything can fail. I still need to confirm that base::write_all leaves a usable errno when a write returns 0, as the old code did by setting ENOSPC. Tests should check that two KeptCards on one directory never share a temporary name, that a failed write leaves no temporary file behind, and that an existing file with a similar name is left untouched.